When the first Ctrl-C (or SIGTERM or SIGHUP) arrives during a change such as a calibration, a clearing or a settings write, the command just ends as interrupted. It does not say whether the change reached the relay. The user cannot tell if the relay changed.

Wanted: a change that has not started going out is held back, and the command says nothing was sent. A change already on the wire runs to its end, and the command says so and reports the result.

Today AwaitWhile calls onInterrupt on the first interrupt, and afterwards the commands check `!relay.MaySend()` and return Interrupted, the calibration and settings writes whatever was read back, the clearing only when its outcome is not Ok. The link itself keeps going, so a change whose journal step is still under way can still be sent. The user then gets "interrupted" with no word on the relay's state. I'll call `link_.HoldChanges()` at the same point where onInterrupt fires. Then any change whose first byte has not gone out ends as kChangeHeldBack (CommunicationError, Stopped), and the journal records it as not sent.

The commands need two shared helpers in RelayLink, not the same check copied into each one. HeldBack maps a Stopped outcome to Interrupted when an interrupt was seen. A Stopped outcome with no interrupt, probably the device gone, becomes a communication error. Either way the message says nothing was sent and the relay is unchanged. SayIfInterruptedLate replaces the MaySend exit: if the change went out, it notes that the change ran to its end, and the command reports the real outcome. The calibration write, the clearing and the settings write all switch to these. Tests should pin down that a stop during the journal step sends nothing beyond the reads and journals kChangeHeldBack.